The settings location is worked out in more than one place. The app builds its settings folder and the ini path by hand, and the test fixture repeats that logic with its own copy. The fixture only checks whether the last byte is a backslash. So when the application-data folder ends in a double-byte character whose trail byte is 0x5C, the tests and the app can disagree about where settings live. I want one shared definition of the settings folder and its file names, correct under the ANSI code page, so the app and the tests always point at the same files.

Right now DetermineSettingsDir takes AppDataFolder, appends a backslash unless EndsWithSeparator says one is already there, then adds "Brenvolt\\Tavrix". EndsWithSeparator reads the ANSI code page implicitly. ReadSettings and WriteSettings each join SettingsDir with a file-local kSettingsFile of "\\tavrix.ini". The test fixture rebuilds the same folder with a plain `back() != '\\'` check and hard-codes "\\tavrix.ini", "\\extentions.lst" and the ".tmp" name. That check is wrong when a trail byte is 0x5C, and the app and tests can also drift apart whenever a name changes.

I'll put the folder composition and the settings-file name in one small app-level unit, next to the existing list-file names. The folder composition takes the base path and an explicit code page. The app and the fixture then both call it with AnsiCodePage(), and a unit test can pass a double-byte code page without depending on the machine's locale. For the same reason, the separator scanning should move out of file_system into a toolkit helper that takes the code page as a parameter. ForceDirectories and the scratch-tree helpers then pass AnsiCodePage() themselves. That helper now needs a home that doesn't pull in platform code. The empty-base case stays as it is: DetermineSettingsDir still returns early and settings are skipped.

Tests should pin down several cases: a base with and without a trailing backslash, and a base ending in a lead byte followed by 0x5C, which must still get a separator appended. They should also check that the ini, list and temp-list names sit inside the given folder. The list-name test probably belongs with these new tests now.